Subcommand packages such as storage migration now have to include the root command header just to read the global --format value, and group commands likewise go through the root package for the help handler. Those shared helpers should be usable without depending on the root command.

Today the root package owns the format flag pointer and GetFormat, which returns the flag's value when it is non-empty and otherwise the caller's default. It also owns GroupHelpHandler, which prints the command help and returns 1. As a result, the renderer's format source in main, the feature and config listings, and the storage migration describe all reach into cmd::root. That is a dependency that points the wrong way. I could forward-declare or keep thin wrappers in root. Moving both into small util headers is cleaner, though, because root then only registers the flag through a setter and uses the shared help handler.

Behaviour must stay the same. With no --format, the default applies, and the empty default in describe still falls through to its plain output. The lookup must also be harmless if the flag was never registered. Main just switches to util::GetFormat. Any other callers of root::GetFormat or root::GroupHelpHandler probably need the same update. A test should pin down that the default is used, that the override wins, and that an unset flag falls back to the default.